Bringing the table ledger up to date costs more than it should. The observer already asks whether any card count changed. When one did, the ledger still compares every hand, the piles and every meld window against what it last saw, even though the counts already say which of them moved. Usually that is one seat and the discard pile. We want the cheap count comparison to also say which records to revisit, and the update to touch only those. A card swapped for another without any count changing should still be caught by the periodic whole-table check.

Today the ledger gives the observer a yes/no answer through CountsAsKept: do the records hold as many cards in each place as at the last look? If not, Update runs. According to the header, it then works out which records changed by comparing each hand, the piles and each meld window. Only inside a record that differs does it walk the slots from the first changed one on. So the count check and the change detection are two separate passes. The count check already has the information the second pass rebuilds by comparing content. Every move of a card changes how many cards some hand or pile holds, so those counts are enough to pick the records.

I want to replace the boolean with CountChanges, which returns a bitmask of records whose counts differ. Update then takes that mask and goes through only the named records. Bit `seat` marks a hand, and kPile marks the stock and discard pile. For the meld windows I don't want to count each window. Instead I keep outside_, the number of cards in the hands, stock and discard pile, which replaces meldCards_. When that number differs, kMelds is set. This matches what a meld actually does: cards leave a hand for the table, so the hand and the outside total both move. The constants get renamed to kHands, kPile, kMelds and kAll, so one set of names serves both as input to Update and as the Changed() result. changed_ starts at kAll, so the first look covers everything.

The main limit is what counts cannot see. A card replaced by another in the same place, or probably a card moving between two meld windows, leaves every count I look at unchanged. That gap already existed in spirit, because the observer skips the update entirely when no count changed. Now it also applies inside an update: a record whose count held is not compared at all. The header comment needs to say this plainly and point to the whole-table check every few steps. I also keep the rule that Places() matches LayoutOf the records as last looked at, not as they always are. The non-exact mode, used when a card is in two places or there are too many windows, still rebuilds afresh, and the mask should not narrow that.

The observer changes with this. Look takes the mask, passes it to Update, and derives `moved` from it being non-zero. QuickCheck builds its card mask as kHands | kPile and tests kMelds in place of kMeldsChanged.

Tests should cover several cases. A discard flags exactly the discarding seat and kPile. A draw from stock flags that seat and kPile. Laying a meld flags the seat and kMelds. A same-count substitution makes CountChanges return zero, and the periodic full check then catches it. Update with kAll should leave Places() equal to what Rebuild gives. The first look after construction should report kAll.